The low-level genotype file primitives under io/gfcore (the BED, VCF, HapMap and text sources, site info, row types and SNP quality control) share one namespace with the chunk readers built on top of them. That makes it hard to tell from a call site which layer is being used. It also lets the readers lean on unqualified names from the lower layer. I want the core primitives in a namespace of their own, separate from the readers. Every consumer, including the streaming genotype source used by the passes, should name that layer explicitly. Behaviour must not change.

This file implements GenotypeSource and the per-row helpers the passes stream through. It opens a PLINK prefix with either open_bed_windowed or open_bed depending on mmap_window_mb, and opens VCF and HapMap through open_vcf and open_hmp with kNeutralQc. Any other file goes to open_txt with the configured delimiter. next() decodes one row per call. prepare_stream_row turns any value outside [0, 3) into kMissingValue, optionally drops non-biallelic SNPs, and then runs apply_snp_qc with fill on and the configured maf and missing rate. Every one of those core names is currently written with an io:: prefix.

The readers are moving into their own namespace, and the core primitives are leaving io for a namespace that matches their directory. Once that happens, each io:: qualification here stops resolving. So this file has to follow: the return type of open_plink, the next and prepare_stream_row signatures, the VcfSource cast, GenotypeRow, BedSource, SnpQcParams, kMissingValue, is_acgt, next_bed_row_bytes and read_txt_rows. The matching header needs the same change for the next and prepare_stream_row declarations and for the bed_, text_ and txt_ members. Otherwise the declarations and definitions won't agree.

I could keep io as a namespace alias for the core layer, or add using-declarations at the top of the file. Either would compile with almost no edits. But both would blur exactly the boundary this refactor is meant to draw. Readers of the pass code should see that a pass reaches straight into the core layer and not into the chunk readers. So I qualify each use explicitly, as the rewritten reader files do.

I need to watch the unqualified calls, because they now resolve differently. decode_bed_row in Kind::Bed takes only bytes, a size and a float pointer. Argument-dependent lookup won't reach into the core namespace for it, so I have to check where it is declared and whether it needs a qualifier. The readers get away with an unqualified decode_bed_row_qc because its SnpQcParams argument pulls in the core namespace; that doesn't hold here. is_biallelic_snp, ascii_upper, trim_unicode_space, to_ascii_lower, path_text, runtime_error and BoundaryError are unqualified too. They probably live in a common namespace, but that still needs a look after the move. The catch in open_plink matches on the "BED size mismatch" message prefix, and the move must keep that text intact.

Nothing else in the logic changes. The neutral QC on the opened sources stays. The SnpQcParams initialiser stays {true, false, maf, missing_rate, 0.02f}, the [0, 3) sanitising bound stays, and so does the path-prefixed "lies outside the file" error. Line lengths grow with the longer prefix, so the ternary in open_plink may need rewrapping to satisfy the formatter. Other consumers that still write io:: for core names will need the same treatment; I'll find them through the build.

Compiling is the main check. A test should pin down that streaming is unaffected: for a small PLINK set and its VCF, HapMap and text equivalents, for_each_kept_row should report the same sample count and kept rows as before. A test should also confirm that out-of-range values are treated as missing before QC. A truncated .bed should still produce the error naming the .bed path followed by the size-mismatch message.